Evaluating a predicate that names a plain key against an object map is slower than it should be on the hot path. The single-key fast path goes through the object's generic find, and the multi-run lookup loop re-tests a length bitmask on every entry. Keys are almost always short. Speed up both lookups without changing what they return: the same first matching entry, or none.

Today the plain-key fast path in KeyPathNode::compute calls scope.objectMap->find(path_.text()). That is a general lookup and does nothing special for the short keys we actually see. In the lookup loop over a ValueObject, each entry reads runs.lengths through the runs reference. That check is packed into one long condition with the first-byte test and the sameBytes call. sameBytes is also a plain out-of-line function, even though its comment says short keys are compared "without a call".

I'll mark sameBytes always_inline so the two-word comparison really does happen in place. I'll copy runs.lengths into a local before the loop, and split the bitmask check into its own early continue. That way the common reject, where the length bit is not set, is a single shift and mask, and the compiler doesn't have to reload the mask through the reference. For the plain-key path I'll add a findKey helper. It walks the object in order and returns the first entry whose size matches and whose bytes are equal under sameBytes, and the caller switches to it.

I chose a linear scan rather than hashing or sorting because keys are short and objects are probably small. Its results have to match ValueObject::find(), including which duplicate wins. That needs a check against find's semantics: if find doesn't return the first entry, the helper is wrong. Tests should cover the empty key, keys of 8 and 16 bytes and lengths around those boundaries, keys that differ only in their last byte, duplicate keys (the first one wins), and a missing key, which yields nullValue().